When the sound process fails while playing, the program starts it again and hands it the same sound a couple of times before reporting the sound failed. A file that crashes the decoder therefore crashes it again, and the ring's fallback to the built-in tone comes late. The retry count also resets on every request, so a process that always fails is never truly limited. The sound that failed should be reported failed at once, so the ladder steps down right away. Self-replacement should be capped per minute. A process that is being replaced must still be able to report that it put the output's level back.

Today SoundProcess keeps one m_buffer and one m_restarts counter. When a process crashes, says garbage, hangs, or stops showing its sound moving on, it is replaced with the same sound, up to MaxRestarts times. Only after that does the engine hear of the failure. Both prepare() and start() reset m_restarts, so the limit only holds for one request. readEvents() reads only from m_process and stops once a handler clears it. Anything the old process says afterwards is lost, including its OutputRaised when it put the level back.

I am dropping the retries of the playing sound. The failed sound is reported failed and is not handed to the next process, and the owner's next request starts a fresh one. That lets the ring go from the file to the tone right away. Replacement the class does on its own, for a process that only held a sound ready or still owed the user the output's level, is capped by a MinuteBudget of MaxReplacementsPerMinute (3). A per-request counter cannot work, because it resets, and my fix is about the clock never hammering a broken program. Each process gets its own entry in m_buffers, keyed by QProcess*. The readyRead connection passes the process along. handle() ignores everything from a process other than m_process except OutputRaised. A buffer is taken out while its messages are handled, because a handler may start a new process. When bytes are not a message, the read channel is closed before the kill, so nothing after them is trusted.

Tests should pin down the ladder. A file that kills the process should give "file", a new process, then "tone". A process that always dies should end in a silent ring left to the desktop. Every new ring should start at the top again. A process that puts the level back while ending should leave nothing owed. The fake host needs modes for these cases.